Pasting the report of a single-laminate optimisation into the design reader finds no designs. That report prints one bracket form per design, not a laminate bracket paired with a stiffener bracket. Those single-laminate reports should be readable as designs, and the stiffener part should stay empty.

readDesignTexts today treats a line as a design at once when it splits into exactly two words and both start with "[". It takes the first as the laminate and the second as the stiffener. It clears the pending bracket list on "> " round lines and "step " lines. A single-laminate report has one bracket form per line, so nothing matches and the result is empty. I will add a flag, singleLaminate, that defaults to false, so existing callers keep the two-bracket behaviour. When the flag is set, every line that is exactly one word starting with "[" becomes a design with an empty stiffener text and its line number. I am not trying to guess the mode from the content, because a lone bracket line could be noise in a stiffened report.

An empty stiffener means parsing later yields a laminate with zero plies. OpenCountTable::addEntries then needs a zero-ply path that pushes one nothing-open entry. Callers that know they are in single-laminate mode still need to pass the flag, and that needs a look. Tests should cover two cases. In single mode a lone bracket line yields a design with an empty second text and the correct line number. In default mode the same input still yields nothing.